Two window files each carry their own copy of the twips-to-pixels conversion and the widget placement that goes with it. Both also have their own loop that widens option buttons, check boxes and labels whose captions don't fit the measured width, and the chisel disassembler window multiplies by a bare 15 when it sets tab stops. These copies can drift apart in rounding or behaviour, and a fix to one is easily missed in the other. The conversion, the placement and the caption-widening should live in one place in the shared Qt rich-text layer, so both windows behave identically.

Right now the assembler window defines kTwipsPerPixel as 15, a px() that rounds with (twips + kTwipsPerPixel / 2) / kTwipsPerPixel, and a place() that calls setGeometry on the converted values. The chisel disassembler window has Px() with a hard-coded (twips + 7) / 15 and a matching Place(). For 15 these round the same way, since 15 / 2 is 7, but that only holds because both copies happen to use the same number. Each window also loops over an initializer_list of widgets and resizes each one to the larger of its current width and its sizeHint width, keeping the height. That is the "caption grows to the right" rule.

I'm moving all of this into a richtext_qt twips header. It will hold kTwipsPerPixel, a constexpr twipsToPixels, placeTwips, and growToFitCaptions, which takes a brace list of widgets. To keep every call site in buildControls and CreateControls as it is, each window keeps its local names: place and Place become constexpr aliases of placeTwips, and px and Px stay as thin constexpr wrappers. The other choice was to rename every call site to the richtext_qt names. That would add churn for no benefit. The assembler no longer needs <algorithm> or <initializer_list>. SetTabStops uses kTwipsPerPixel in place of the literal 15.

The shared twipsToPixels must round exactly like the old code: add half a pixel's worth of twips, then divide. If it does, no widget shifts by a pixel. growToFitCaptions must never shrink a widget and must leave its height alone. A test should check twipsToPixels at the rounding boundaries, for example 7 → 0, 8 → 1, 22 → 1 and 23 → 2, and should check that growToFitCaptions widens a narrow label but leaves a wide one as it is. I still need to check whether other windows repeat the same helpers.